The button's focus ring and the general control ring each have their own copy of the logic that decides whether focus came by keyboard. The FocusOut rule about menus and other windows lives in both places, so the two can drift apart. The rule should live in one shared place, so every ring behaves the same.

Right now the button's event filter handles FocusIn by casting to QFocusEvent and calling FocusRing::byKeyboard. For FocusOut it keeps m_keyboard only when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and otherwise clears it. The control ring in the focus-ring source has the same block, comment and all. The in-rule already sits in byKeyboard; the out-rule is pasted in twice. I'll add a FocusRing::followFocus that takes the widget, the event and the prior state. It handles both event types and returns `was` for any other event. Both filters can then share one case for FocusIn and FocusOut. The header needs a forward declaration of QEvent, and this file no longer needs QFocusEvent.

The behaviour has to stay exactly the same. A test should check three things. A Tab focus-in sets the state. A popup or window-activation focus-out keeps the prior value. A plain focus-out, for example by mouse, clears it.